When a previous start was killed while copying the demo database into the user's folder, it can leave a half-written temporary copy behind. A later start that gets the same process number should still end up with a complete demo database, not fail or keep the broken copy.

The user config setup probably copies the installed demo database into the user's folder through a temporary file beside the target. That file's name is built from the target path, the process number and a ".neu" suffix, and it is renamed into place once the copy is complete. If that temporary name already exists, a plain copy such as QFile::copy refuses to overwrite it. So a leftover from a killed earlier start with the same pid probably makes provideUserConfig fail, or move the stale half-copy into place. The fix I want is for the setup to remove any existing temporary file of that name before copying. I prefer that to picking a different name each time, because the stale file then gets cleaned up rather than left lying around.

In the UserConfig test I first create the user folder with mkpath, then write a junk file at exactly that temporary name, using QCoreApplication::applicationPid. Only then do I call initGlobals and provideUserConfig. The test's later checks should show that the database at at.dbPath holds the real demo data and not the junk text. Whether the leftover temporary file itself is gone afterwards still needs a look.